The printer's memory listing shows raw printer bytes. File names on a device may be in the printer's own character encoding, not UTF-8. In plain text they are printed unconverted and can garble the terminal. In JSON, bytes that are not valid UTF-8 are silently replaced. Both forms should honour the session's configured text encoding, as the other listing commands are starting to do, and the memory command's JSON should be dumped the same way as theirs. Separately, fetching a file with an empty --output name should be refused up front as a usage error, before the printer is asked for anything.

Today memoryCommand gets each device's file list from m350::fileListLines and emits it in one of two ways. The plain path passes each name straight to fprintf. The JSON path, deviceJson, pushes each name into a json array, and memoryCommand then dumps it with nlohmann's replace error handler. Nothing in that flow applies s.encoding. A name stored in a legacy codepage therefore reaches the terminal as raw bytes, and in JSON it becomes replacement characters, so the original name cannot be recovered.

The fix mirrors what the network and scan commands are getting. deviceJson takes the encoding as a string_view, and each name goes through m350::decodeText before it enters the array, so the JSON carries properly decoded UTF-8. The plain listing goes through printableText(file, s.encoding), the same helper the other commands use for terminal output. The inline dump call becomes dumpJson(j), which keeps the formatting in one place. For that I include cli/config_text.h, which is probably where printableText and dumpJson live; I still need to confirm that. The alternative is to decode once inside fileListLines. I'm not doing that because fileListLines is core code that shouldn't know about CLI sessions, and the raw names are probably still needed elsewhere, for instance when a name is sent back to the printer.

For fetchCommand the problem is sequencing. With an empty output the download would run, and then the content would have nowhere to go, so the transfer is wasted. The comment should say this matches config read -o. I add the check after the name check and before retryWhileNotReceived, and it returns kExitUsage with "--output: the file name is empty". The unsafe-name check stays first, so its diagnostic still wins when both problems are present. It needs a look whether the caller passes an empty string to mean "stdout"; if it does, this check would break that. The comment's claim that the file would be lost suggests it does not.

Tests should pin down four things. A file name in a non-UTF-8 encoding must come out decoded in both the JSON and the plain listing of memory. ASCII names must come through unchanged. The JSON must still carry null for physicalKB and freeKB when those values are unknown. Fetch with an empty --output must exit with kExitUsage without any exchange with the printer.